On the smaller knobs, the white pointer line is too thin to read at a glance. It is especially hard to see against the dark outline stroke around it. The pointer on knobs of size 100 or less should be bolder so the setting is easy to see. The large-knob look should stay the same.

In DrawKnobFrame the pointer is drawn as two round-capped strokes between the same two DialPoint endpoints. The first is a dark outline at 0.55 alpha and the second is a near-white line on top. When s.size > 100 the widths are 4.2 and 2.6. Otherwise they drop to 2.6 and 1.6. At small sizes that leaves a very thin white core, only 0.5 px of dark on each side. I'll make the small-knob branch 3.2 and 2.0. That keeps a similar margin of outline around a thicker white core, and the large branch is left as it is. Moving the endpoints or the threshold would change the geometry. That isn't what I want.

The new artwork test finds the pointer through near-white opaque pixels and checks the angle of their centroid. A thicker white stroke gives it more pixels to work with. The pointer must still sweep from −135° to +135° within 3° across the 61 frames. The knob strips probably need to be regenerated afterwards.